Computing health issues for a large catalogue is slow, because every song is checked separately. For example, a writer's IPI is checked again on every song they appear on. The catalogue-wide health pass should run in parallel and reuse work it has already done. Its findings must still match the single-song health check exactly, song by song, so faster results never mean different results.

Right now each song goes through the rules on its own. Findings collects that song's issues and sorts them with std::stable_sort, most severe first. checkCredits calls CodeCheck::ipi on every writer's non-empty IPI, and the file rules ask the shared FileStatus cache about existence. I want to share work across one pass with a per-pass context. It holds the existence answers, gathered from the shared cache before the workers start. They are read-only, so workers need no lock. It also holds the IPI verdicts already reached, which I thread through checkCredits and checkSamplesAndFiles. If a path is not in the snapshot, the check falls back to FileStatus::shared(). The ordering stays stable but becomes an insertion sort over a list with reserved space, since these lists are short and this avoids stable_sort's buffer on every song.

The main risk is divergence between the parallel pass and HealthCheck::issues. So the test builds 4500 songs with varied ISRCs (some duplicated through i % 97), BPMs, valid and invalid IPIs, and missing and present files. It inserts them into a CatalogStore with HealthCheck::rules() and checks that healthBySong has 4500 entries. Then it checks that each entry equals issues(song, store), including the order.